When a finished read can't be written to its requested name and no spot beside that name accepts it, the bytes stay at the in-progress read path, which the station's next box then overwrites. A fully verified read should survive under its own name in the read folder.

In EndOfRead, once every block has arrived and passed its check, MoveOnto tries to put the read onto the target name. If that fails, KeepBeside tries to park the bytes next to the target (or next to ReadName). When nothing beside it takes them, KeepBeside hands back the read path itself. The box then reports the bytes as "kept" there. But that path is probably the working file the next box writes into, so the good read is lost after we have told the user where it is.

I'd rather not give the next box a fresh read path. So when kept equals SystemName(read), I call KeepBeside once more, moving the read beside a fixed name, flashdata.bin, in ReadFolder. That gives it a name of its own there that the next box does not reuse. The existing parent_path check then sets KeptInReadFolder, so the read folder stays. Whether KeepBeside picks a non-clashing name on repeats, and what it returns if this second move also fails, still needs a look. The message already names kept, so it stays accurate either way.

KeepBeside's contract also needs care. When the source is already gone because the move happened and only the folder sync failed, it should report the target, not the vanished source. A test should pin that case. It should also force a refused move with nowhere beside it, check the bytes land under a new name in the read folder, and confirm a following box doesn't clobber them.